Square indices that fall outside the board currently pass unnoticed into the bitboard helpers. They shift past 64 bits or read past the end of the mask tables, and that is undefined behaviour that fails silently. In debug builds, a bad square should stop the program right away at the point where it enters, so that corrupted positions or memo keys are caught early.

Right now `bit` shifts `Bitboard{1}` by whatever `SquareIndex` it is given. `rook_line` indexes `board_masks.rook_line[rook]`, and `for_each_defender_move` indexes `board_masks.king_zone[defending_king]`, all without any checks. A square at or beyond `square_count` makes the shift undefined or reads outside the array, and the result is a quietly wrong bitboard instead of a failure. I want an `assert(... < square_count)` at each of these entry points. The shift check belongs in `bit`, since every other helper reaches it. The table lookups need their own asserts because they happen before `bit` is called. `bit` is constexpr, and an assert inside it is fine: a failing assert simply stops constant evaluation, which is what I want for `board_masks`.

The callers in the successor code currently unpack the position with a structured binding. I am switching them to explicit `SquareIndex` locals taken from `position[0..2]`, which probably keeps the types in line with what these helpers expect. A test should show that in-range squares up to `square_count - 1` still give the same moves, and that an index of `square_count` trips the assert in a debug build.